The controller fleet code handles its numbered JSON lists ("0", "1", "2", …) by hand: the stored controller list, the serial-port list and the connection-status reply each build or read their own numeric keys. The RTO and event-monitoring code repeats the same loops, so each copy can drift. The same file also holds the thread-message plumbing: the two message pipes and the posting of MSGQ records to controllers. That has nothing to do with managing controllers. I want keyed lists read and written one shared way, and the message plumbing kept with the rest of the worker's messaging. No reply or stored file should change.

Today StoredEntries reads "Devices_list" from mainConfig and returns nothing if it is not an object. Otherwise it loops i from 0 to list.size() and fetches Member(list, std::to_string(i)). ListOf does the reverse, setting list[std::to_string(i)] for each entry, and returns a null value when the list is empty. GetSerialPortsList keys each port by ports.size(). SendBcpConnectionsStatus takes a reference to list[std::to_string(list.size())] and fills that item in place. These are four spellings of one convention, and the RTO list, action list and event-listener code carry more copies of the same thing.

I want the convention to live in one header with two operations: visit the entries of a keyed list in key order, and append a value under the next key. StoredEntries then becomes a single ForEachKeyed call that pushes each entry, and every writer calls AppendKeyed. In the connection-status loop I can no longer fill an entry inside the list through a reference. Instead I build each item as a standalone object and move it in when it is complete, and the RTO action list gets the same treatment. The result is the same: each item gets its four fields under the next index. The one thing to watch is that the item starts as an objectValue so its shape does not change. ListOf and GetSerialPortsList keep their rule that an empty list becomes null, because that check stays outside the helper.

I want the visitor to keep the old tolerance exactly. A missing or non-object "Devices_list" must still yield an empty vector. The old loop fetched keys "0" through size()-1 and probably got a null member where a key was missing. I need to check what ForEachKeyed does with a gap or with non-numeric keys, and decide whether changing that is acceptable for a config file someone may have edited by hand. Order matters too: the controllers are renumbered from this list, so entries must come back in numeric key order, not in the order json sorts the key strings, where "10" comes before "2". The old code indexed by number, so the helper has to do the same.

The second part of the work is moving code. RouteThroughControllerPipe, TakeControllerMessages, TakeClientMessages and TakeMessages are the worker's inbound path: the 2 ms turn, batches of 64 messages, waiting on mSendPressure, and holding the client server's wakes around each batch. PutMessageToBcp is the outbound path to a controller's queue. They belong in one hub file next to StartTcpServer and TestNetWork, where a header comment can map every way in and out. I move them unchanged, so their behaviour stays the same.

With them gone, this file no longer needs QElapsedTimer, tcpserver.h or tickcount.h. I still have to confirm that nothing left here, such as CreateBcp or the Bcp teardown, uses mTcpServer's type or GetTickCount before I drop those includes. The new jsonkeyedlist.h include goes in. The other modules that have their own keyed loops switch to the helper at the same time, so that no hand-written copies remain.

A test should pin down that a keyed list written with AppendKeyed and read back with ForEachKeyed keeps its order past ten entries. It should also check that a non-object input visits nothing, that ListOf of an empty vector is null, and that a connection-status item still carries serial_number, TRANSACTIONS, ERRORS and CONNECT under sequential keys. For the moved code, a build plus the existing message-flow behaviour should be enough.